The HTTP client cannot resume partial downloads. A caller has no way to add headers such as Range or If-Range to a streamed GET. After a redirect, it also cannot learn the final response's status code, ETag, Last-Modified and Content-Range. Resuming needs these values from the answer that actually carried the body, not from an intermediate redirect. A test should cover this through a redirect.

Today http_get_stream takes a URL, timeouts, a stop handle and a data callback. It has no slot for extra request headers. I plan to add an optional buffer size and a list of raw header lines, and to have the returned HttpHead carry status, etag, last_modified and content_range. The risky part is redirects. If the validators are collected from every response, the ETag of a 3xx can leak into the result. They must come from the final answer only. The extra headers must also be sent again on the followed request, or the server will answer 200 with the full body. The strict parsing of Content-Range and the choice of a strong ETag for If-Range probably belong in the range-fetch code that has its own tests.

In this test I want a route that redirects to a RangeServer resource while setting its own deliberately different ETag. I ask for bytes 4-9 with If-Range set to the file's ETag. The test should pin down several things. The file sees exactly one request, carrying that Range and If-Range. The status is 206. The ETag and Last-Modified match the file, not the redirect. Content-Range reads "bytes 4-9/16". The streamed body is "456789".